On machines that support AVX-512, the 8-lane path of the delay-line tap code runs slower than it should. Two places are affected. The interpolated read gathers its sample pairs with a 512-bit instruction. The 32-by-32-bit depth multiply in tapLanes widens to eight 64-bit words, which the compiler turns into 512-bit multiplies. Those 512-bit operations are slow in themselves, and while they are in flight they also slow the surrounding 256-bit work. The 8-lane kernels should use only 256-bit operations on every target and give the same results as before.

The interpolating read currently has two branches. When __AVX512F__ is defined, it does one masked 512-bit gather of eight doubles, each double being a packed pair of adjacent 32-bit samples. It then splits each pair into older and newer with _mm512_maskz_cvtepi64_epi32, applied to the vector and to the vector shifted right by 32. Otherwise it does two 256-bit gathers, de-interleaves them with shuffle_ps using 0x88 and 0xDD, and fixes the lane order with permute4x64 0xD8. Separately, tapLanes forms a Wide product by converting triangle and depth to 64-bit lanes and multiplying. With eight lanes that becomes a vector of eight 64-bit words, and an AVX-512 compiler emits zmm multiplies for it.

The cause is the same in both places. A 512-bit instruction runs in the middle of a kernel that is otherwise all 256-bit. That costs throughput directly and also slows the 256-bit instructions around it while it is in flight. The clean fix is to stay within 256 bits on every target, not to tune the 512-bit path.

For the gather, I can simply drop the AVX-512 branch so that every build takes the 256-bit two-gather path. That path is already in use on non-AVX-512 builds and uses the masked forms, with all lanes set through _mm256_set1_epi64x(-1), so it does not bring back the GCC 12 uninitialised warning. I'll rewrite the comment to say why AVX-512 builds take it too.

For the multiply, I could try to keep the vector-extension form and hope the compiler splits it. That depends on compiler flags such as prefer-vector-width, so I'll use intrinsics for Lanes == 8. _mm256_mul_epu32 on t and d gives the full 64-bit products of the even 32-bit lanes. The same call on both inputs shifted right by 64-bit-lane 32 gives the odd products. The low words then come from blending even with odd shifted left 32, taking the odd 32-bit positions via mask 0xAA. The high words come from blending even shifted right 32 with odd, again with 0xAA. These are unsigned multiplies, which matches the old path: it converts triangle and depth as U, so zero-extension gives the same unsigned 64-bit product. Every other lane count keeps the generic Wide code. The later steps, low >> 9 into the fraction and high as the index, are unchanged.

A test should compare the Lanes == 8 low and high against a scalar 64-bit reference, using extreme inputs such as triangle and depth near 0xFFFFFFFF and phases on both sides of the 0x80000000 fold. It should also check that the interpolated tap output is bit-identical between AVX2 and AVX-512 builds, across both the left and right sides of lineOffsets. I should check other callers that may rely on the Wide type for eight lanes; it probably stays in use for the other lane counts.